The picture loader cannot open HEIC, AVIF or WebP files, although phones and the web now produce these formats all the time. Users who pick such a file get no picture. Reading them should work the same way as reading PNG or PCX works today. HEIC and AVIF should come out upright, as the file's rotation says. For an animated WebP, the first frame should be shown.

This header declares one Dib reader and one Bitmap reader per format. PNG and PCX have them, and so do TGA, EPS, TIFF, PCD and others. Each Dib reader wraps an exported C entry such as rdpngfiledib. The new C entries rdheiffiledib and rdwebpfiledib take the same parameter list as rdpngfiledib, palette handle included. So I can add wrappers that route them through the shared ReadPaletteEntryDib path, the one PNG and PCX already use. That is better than writing a dedicated reader or copying the TIFF or PCD shape. A static_assert in the implementation should make sure the signatures really match. HEIC and AVIF both sit in the same HEIF container, so one reader covers both, and I'll say so in a comment. WebP gets its own reader. Each needs a Bitmap counterpart built through the same bitmap macro.

The C layer also needs new error codes: one for a file that is not HEIF, one for a file that is not WebP, and one for the case where no decoder for that HEIF kind is installed. fileinfo must report the new type names and codec names. Tests should feed lossy, lossless and animated WebP into the corpus of reader inputs, plus HEIC and AVIF, but only where the encoder can write them. The format-detection fixtures should check that each of these is recognised by its content.